In periodErrors, the SIMD helper that loads two adjacent floats from the column means and devs reinterprets a float pointer as a double pointer. The load needs to read two floats at any alignment without relying on double-typed access. The results must stay the same.

The `pair` lambda loads two floats at `p` by casting the pointer to `const double*` and calling `_mm_load_sd`, then casting the result to `__m128`. The addresses come from offsets into `s.means` and `s.devs` at `k * tw` plus whatever index the loop uses. So they are probably only 4-byte aligned, not 8-byte. Dereferencing them as `double*` is a type-punned and possibly misaligned access. Compilers and sanitizers can object to this even though the instruction itself tolerates it.

My plan is to load the same 64 bits through the integer path instead: `_mm_loadl_epi64` takes an `__m128i*`, which is defined as an unaligned-safe 64-bit load, then `_mm_castsi128_ps`. The lane layout is identical: low two floats loaded, upper lanes zeroed. So the callers using `pair` stay unchanged. A test should feed buffers starting at an odd float offset and check that the `out` values match a scalar reference.